Some lines in the accessory editing code, in `Accessories::keepPageEdit`, run past the project's column limit. The same is true elsewhere, in the wear mesh code and the wear content tests. The code should be rewrapped to the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In `keepPageEdit`, two statements are too wide. One sets `slot.seatOffset` from the seat vertex minus `bodySeatPoint(slot)`. The other calls `motion->undo` on a three-float brace list built from `slot.placedVertices`. Nothing about either is wrong except the width. I break the first after the assignment and the second after the opening parenthesis of `undo`, matching how the formatter wraps the other files in this pass. I don't hand-split the brace list or add temporaries, because that would change the structure for no gain.

This is formatting only. The seat-vertex bounds check, the loop starting at index 3 while `i + 2 < size`, and the early return all stay exactly as they are. No test needs to change. The existing accessory tests should still pass, and running the formatter in check mode over the file should report nothing.